Looking up an event kind by its display name scans the whole event catalogue on every call. Reading projects, importing JSON and dumping sessions all do this once per event, so long sessions repeat the same scan many times. Finding an audio track by descriptor also builds an upper-cased copy of every stored track name for each comparison. Both lookups should cost less and return exactly the same results as today: the same kind for each name, nothing for unknown names, and case-insensitive track matching. The long one-line switch cases and over-long lines in this file should also follow the project's usual formatting.

Today `EventKindOf` walks `EventTypes()` from the start and returns `static_cast<EventKind>(i)` for the first entry whose `Name` equals the argument. If nothing matches, it returns `std::nullopt`. `FindTrack` upper-cases the descriptor once and then calls `AnsiUpperCase` on each `waves[i].Track`, so it allocates a new string for every entry it compares. Neither function is wrong, but both sit on paths that run once per event or once per track operation. The project reader, the JSON import and the session renderer probably all reach them, so the cost grows with session size for no good reason.

For the name lookup I'll build a function-local static `std::unordered_map<std::string_view, EventKind>` the first time the function is called. I fill it with an immediately invoked lambda over `EventTypes()`, and after that each lookup is a single `find`. The enum still comes from the index, so the mapping is the same as in the old scan. I use `emplace`, which leaves an existing key alone. If two catalogue entries ever had the same name, the first one would win, just as it does in the linear scan. The keys are `string_view`s into the catalogue's own strings. That only works if `EventTypes()` returns a long-lived catalogue that is never changed after it is built. It looks that way, since it returns a const reference, but I should check that it is a static that is built once. Initialising a function-local static is thread-safe in C++11 and later, which matters because the renderer uses helper threads. I considered a sorted array with a binary search, but the hash map is simpler and there is no ordering I need to keep. I also considered keeping a parallel map next to `EventTypes()`, but putting it inside the function keeps the change in one place. I need to add `<unordered_map>`.

For `FindTrack` I'll use `AnsiSameText(waves[i].Track, descriptor)` instead of comparing upper-cased copies. This is only right if `AnsiSameText` treats case exactly as `AnsiUpperCase` followed by equality does. That includes non-ASCII letters, because track names can be Cyrillic paths such as "C:\Звуки\дождь.mp3". I need to check how `AnsiSameText` is implemented before relying on it. The function still returns the first matching index, or `std::nullopt` when nothing matches.

Most of the rest is formatting. The one-line `case ...: StoreCut(...); return true;` arms in `StoreInteger`, the arms in `IsIntegerValued` and the assignments in `ApplyNonInteger` each get split so that every statement is on its own line. The `limit` expression and the digit accumulation in `ParseEventInteger` get wrapped to fit the line length. None of this changes behaviour. In particular, the hex limit of `0xFFFFFFFFull` and the signed decimal limits stay exactly as they are.

The callers need nothing new, because both signatures stay the same.

The tests should pin a few things. `EventKindOf(EventTypeName(k))` must return `k` for every kind in the catalogue. An unknown name, including one that differs only in case, must give `std::nullopt`, because the map compares names exactly as the old `==` did. `FindTrack` must match descriptors that differ only in letter case, including Cyrillic ones. It must return the earliest index when there are several matches, and `std::nullopt` on an empty or non-matching list. The existing project read/write and JSON import round-trips give broader coverage that the event names still resolve the same way.